The converter's test suite has a test that pins cosmetic details of the window: the exact title, a fixed 440×250 size, no line wrapping, and the left-to-right order of the toolbar buttons. It also needs a real exposed window, so it is fragile on headless or differently scaled setups. The suite should check behaviour only.

Right now WindowAndToolBar compares `form->windowTitle()` to a literal string and `form->size()` to `QSize(440, 250)`, and checks that `memo` uses `NoWrap`. It then shows the form and waits on `QTest::qWaitForWindowExposed`. Finally it walks ButtonExport, ButtonCopy, ButtonPaste and ButtonImport, asserting that each `x()` is strictly greater than the one before. None of that is behaviour. It is layout and wording, so any change to the layout, style or platform scaling, or running without a display, probably breaks it. The other tests, such as ExportOfAnEmptyTemporaryPatchIsRefused, drive the form through `Click` and check results without showing it.

I could skip the test when no display is available, or loosen the size and order checks. That would still leave a test that pins appearance, which is not something we want to guarantee, so I am deleting it outright. The fixture members `form` and `memo` and the `Click` helper stay, because the remaining tests use them. It still needs a look whether the `QToolButton` include or other headers are now used only by the deleted test. No new test is needed. The remaining tests should keep passing unchanged and never need the window exposed.